Converting a table builds all of its markup in memory before anything is written. A row made of many separators and little text grows many times over, so one line with a million "|" makes tens of megabytes. The table should be written out as it is produced, in bounded pieces, and the result must be exactly the same text.

Today ConvertTable returns one std::string holding the whole table, and it returns an empty string when the check says to stop. Each cell wraps its text in roughly twenty bytes of markup, so a row of empty cells produces far more output than its input line. I'll add a sibling in this header that takes a std::function write callback and returns false on a stop. A false result means whatever was already written is not a table and should be thrown away. The piece size becomes a public constant so callers and tests can see the bound. ConvertTable then just collects the pieces into a string, so both entry points share one code path and cannot drift apart.

Inside the loop, the buffer is flushed once it reaches the piece size. That check runs after each separated cell and after each row close, which keeps even a single huge row bounded. A piece can go slightly over the constant, by about one cell. The header needs cstddef and functional. A test should feed one million-separator row and check three things: the output comes in many pieces, each piece stays near the bound, and the joined pieces equal ConvertTable's result. Callers that currently write ConvertTable's string should probably switch to the streaming version, and that still needs a look.